In the parameter editor, a yes-or-no parameter's value cell offers its two words in a drop-down, but any other text can still be typed and is stored. The stored value is then invalid. Such a cell should accept only its listed values, ignoring letter case. Any other text should be refused with a message naming the choices, and the cell should keep its previous value.

Today the value list editor keeps one QStringList per row in pickLists_. The delegate turns a value cell with a list into an editable combo box, and the typed text is written back as-is by QStyledItemDelegate. So the list is only a suggestion. I'll let setPickList take a flag saying the list is all the cell will accept, and store it next to the values. Passing the flag rather than checking it at the caller keeps the check in the one place where text reaches the model. I'll only honour the flag when the list isn't empty, since otherwise nothing could be entered. A listedOnly(row) query lets the delegate ask.

In setModelData, for such a cell, an unchanged text keeps the current value. Otherwise the typed text is matched against the items, ignoring case and outer blanks, and the item's own spelling is stored. If nothing matches, an error box names the value, the choices and the kept value. That box has to be queued: raising it right away steals focus from the editor, which would commit the same text a second time. On the caller side, only the Logical kind without a coefficient gets the flag, and a catalogue ListParam replaces the list and clears it. Tests should pin down the case-insensitive match, the refused text keeping the old value, and the single message.